In an installed copy, save dialogs open in the data folder, which the user cannot write to. A save there fails or confuses. For an installed copy, these dialogs should open somewhere writable instead: the current level's folder, or failing that the user's home. Portable copies keep opening where they do today.

Right now every file chooser opens at DataFolder(g) through ProgramFolderText. That fits opening levels, graphics and music. For saving new files it goes wrong in an installed copy, because the data folder is probably shared and read-only. The Folders struct records Data, Settings and Solutions, but it does not keep the home it was chosen from. So I add a Home path, empty when there is none, and have ChooseFolders fill it from in.Home for installed copies. Then I declare SaveDialogFolder next to DataFolder and SettingsFolder. It returns the data folder for a portable copy. For an installed copy it returns the current level's folder when LevelIndex is within the playlist and that folder can be written, else home, else the data folder. Returned folders end in a separator, matching the neighbouring functions.

The save dialogs then need a separate folder text to use this, instead of calling ProgramFolderText. A test should build an installed layout and check three cases. A writable user level folder wins. A shipped level in a read-only levels folder gives home. A portable copy still gives its program folder.